Two things look off in the cleaner's choice list. Rule-based entries take their label straight from the rule name, so some appear in lowercase next to the sentence-case category labels. The Recycle bin group is drawn in plain grey and looks disabled. Labels should read consistently, and the Recycle bin group should stand out with a colour of its own.

PlaceOfRule builds a ChoicePlace whose label is target.rule->name, taken as written. Community rules name themselves freely, so a label like "cache" can sit beside category labels such as "User's temporary files" and look careless. I'll upper-case only the first character of the label with CharUpperBuffW on a length of one and leave the rest alone. A full title-case or re-casing pass could damage names that are meant to carry mixed case, such as product names. The label can be empty, so I guard on that before touching index 0. A test should check that a lowercase rule name comes out capitalised, that an empty name passes through unchanged, and that an already capitalised name stays as it is.

In kLooks, the Recycle bin entry uses RGB(128, 128, 128), a neutral grey that reads as inactive. I'll give it a red, RGB(196, 60, 60), which is distinct from the blue, orange, purple and green of the other groups. Only that one entry changes.